A few statements in the ReferencePage tests (NamesKeepApartAfterTheirSizeChanges and MovesOutOfAClusterShowTheRidersAlone) run past the project's line-length limit and don't match what the code formatter produces. A format check or a formatter run on this file flags or rewrites them, which adds noise to unrelated changes. I want these tests to match the formatter's output exactly, with no change to what they set up, evaluate or assert. Their behaviour and the script strings they send to the page must stay byte-for-byte the same.

In NamesKeepApartAfterTheirSizeChanges, the "renamed" entry of the cases table puts the label and the whole PS::setMarkerMan call, with its long Korean name literal, on one line. In MovesOutOfAClusterShowTheRidersAlone, the loop body passes PS::setMarkerMan to page.RunPageScript on a single long line. The two WaitUntil lambdas start the return with host.Eval and then align the continued string literal under the opening parenthesis. Those lines are too long, or don't match how the formatter breaks them, so the file isn't clean under the formatter.

I'll apply the layout the formatter itself would choose rather than inventing my own, so future formatter runs leave the file alone. For the table entry, I put the setMarkerMan call on its own line after the "renamed" label. For the loop, I break after RunPageScript's opening parenthesis. For the two lambdas, I split the chain after host, with .Eval and .toBool each starting a continuation line. That lets the adjacent u"..."_s pieces stay together and keeps the concatenated JavaScript exactly as it is now. I won't split the long literals themselves or add helper variables, because that would change more than layout.

The main risk is altering a string by accident: a dropped character or a moved boundary between adjacent literals would change the script the page evaluates. I'll compare each literal piece character for character. The "larger font" entry, the cluster-count waits and the WaitUntil conditions keep their current form. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter run over the file should produce no further edits.